The reminder item reader tests have grown repetitive. Three separate tests share a small helper and between them check several cases that repeat a behaviour another case already covers. The same sprawl shows in neighbouring test files across the suite. I'd like the reader's tests pulled into one test that plainly lists each rule it pins down: quoted items keep commas and line breaks, unquoted items end at a comma or line end, and the end of the text ends the last item. Near-duplicate cases should go. Every distinct behaviour must stay covered, and the suite should be easier to read and maintain.

Right now the file has three TEST bodies. They are QuotedItemsKeepCommasLineBreaksAndBytes, UnquotedItemsEndAtACommaOrAnyLineEnd and TheEndOfTheTextEndsTheLastItem. Each one passes a braced list of Case values to expectItems. That helper loops over the list and compares items(c.text) with c.items, printing c.what on a mismatch. The split into three tests only groups cases by rule, and the helper exists only to serve that split. Every test does the same thing with different data.

I'll fold them into one test named for the first two rules, QuotedItemsKeepCommasLineBreaksUnquotedOnesEndAtACommaOrLineEnd. It holds a single local array of Case and the same one-line loop inline. The helper goes away. The grouping survives as short comments inside the array, such as "Unquoted items end at a comma or any line end." and "The end of the text ends the last item.", so a reader still sees which rule each block of cases covers. I could keep the helper and just merge the lists. But with a single caller the helper adds nothing, and an inline loop over a local array is easier to read. Because the loop reports c.what on failure, merging costs no diagnostic detail.

While merging, I'll drop cases that probably repeat a neighbour. "a lone LF inside quotes" sits next to "a CR LF inside quotes", and both check that a line break inside quotes is kept. "an empty line of LF" repeats "an empty line", while the LF line end itself is still covered by the "LF" case. "a last line end and nothing after" is exercised by nearly every case that ends in CR LF, starting with "one item a line". "a missing closing quote after a line break" combines "a missing closing quote" with the CR LF-in-quotes case. These pairs are not byte-for-byte the same, so I should check that the reader has no special path for a bare LF inside quotes before treating them as equal.

The edge cases I want to keep are the ones that pin real behaviour. Those are an empty quoted item, blanks before and inside quotes, and text after the closing quote on its line being discarded. It also includes a lone CR as a line end, leading blanks dropped but trailing ones kept, and empty and blank lines giving empty items so later records keep their places. The end-of-text cases stay too: empty input, blanks only, no final line end, an unquoted last item, a cut inside a quoted item, a lone trailing quote, and a file cut between CR and LF.

Nothing outside the test file depends on expectItems or the old test names, apart from anything that filters tests by name, which is worth a quick search. The same tidy-up applies in the sibling test files, which merge related tests and drop overlapping checks in the same spirit. The merged test should still pin each rule above, and each failure should still name the case that broke through c.what.